When an export fails partway, the tables already deleted are gone and the new ones are half written. This leaves the user's folder broken. An export that stops on an error should leave every previous table exactly as it was. A table should only be replaced once its new content is complete.

Right now every exporter, including ExportarMaterias for ASIGNOMT and ASIGNOMT2, first calls Tabla::borrar and then Tabla::crear. The old file is gone before a single new row exists. If reading senematerias or anything later throws, the user ends up with an empty or partial table and no copy of the previous one. The fix is a Tabla::rehacer that builds the new table alongside the old one. The old table stays under an exclusive lock, and the new one takes its place, dropping the MDX, only when it is closed cleanly. The destructor must not commit while an error is unwinding.

A try/catch with backups in each exporter would repeat the same logic in many places, so I would rather put it in Tabla. Every other exporter gets the same one-line swap. EscribirCatalogo needs it too, but ExportarCatalogos must then only delete ORIGENES_C when there are no origins. Leftover temporaries from a crashed run need clearing at the start. Tables that are read but not rebuilt, such as senematerias and CURSOST2, should be checked before anything is touched. Tests should confirm that ASIGNOMT and ASIGNOMT2 stay unchanged byte for byte when ExportarMaterias throws, and that they are replaced on success.